Two problems in the photo registration window. First, pressing 再選択 (reselect) empties the box that shows the person's current photo, even though that photo is still theirs until a registration finishes. Second, long picture names get cut off in the thumbnail name boxes and the name fields, with no way to read the whole name. The photo should stay visible through reselection, and every name box should show its full text when hovered.

Today `resetPanel()` clears `currentPhotoBox_` along with the selected, registered and chosen name boxes. That makes the person's photo disappear every time the user reselects, even though nothing has been registered yet. The fix is to stop clearing that box in `resetPanel()` and leave a short comment saying why. I still need to check that the end of a registration refreshes `currentPhotoBox_` some other way, so the new photo replaces the old one and nothing stale is left.

For truncated names, I'll use a small shared helper, `keepWholeTextAsToolTip`, that keeps a line edit's tooltip equal to its whole text. Setting the tooltip once wouldn't work because these boxes change whenever the user browses or picks a picture. The album and image editor windows want the same behaviour, so a shared header beats per-window code. In `nameControls()` I apply the helper to each grid slot's `Text1_k` and to `personBox_`, `selectedNameBox_`, `referenceNameBox_`, `registeredNameBox_`, `chosenNameBox_` and `otherNameBox_`.

The test should browse to a folder holding a long Japanese file name and check that the slot, `Text2` and `Text9_1` tooltips equal that name. It should also check that the `Image1_4` pixmap is still non-null after `Command4_1` (reselect), both before and after a choice is made.